The options dialog reaches into the console form's internals. It re-derives the checked backlight state with an inline ternary chain, and this is duplicated in more than one place. It also indexes arrays with a signed int. The backlight re-apply logic should live in one place on the console, so every caller stays consistent.

Right now SetProp ends by calling ctl.Option4_Click with a nested ternary over Option4[0] and Option4[1]. SetOptionInfo's block-2 restore repeats that same expression. If the meaning of the radio group changes, both copies have to be kept in step. The console is gaining backlightState and reapplyBacklight, so I'll replace the inline expression in SetProp with ctl.reapplyBacklight(). That keeps the 0 OFF / 1 ON1 / 2 ON2 mapping owned by frmCtl. The same holds for Combo1, which moves behind addCompanies and clearCompanies in the plug-in code.

In the colour loop, i is an int used to index Option4 and Command5. I'll cast it with static_cast<std::size_t> to silence sign-conversion warnings. I'm not changing the loop's logic, so the first checked option still wins.

A test should check that after SetProp, with each backlight option selected, the panel picture and label colours match what Option4_Click gives for that index. It should also check that the fallback to state 2 holds when neither of the first two options is checked.